The tables board forgets how its card views are laid out every time it closes. Anyone who is allowed to design the screens, meaning a user with the UDESIGN right, expects the arrangement they set to come back the next time the board opens. Users without that right should not have a layout saved or restored for them. The item-card screen should behave the same way.

Today Tf_mytoush builds its three card views, cxGrid1, cxGrid2 and cxGrid3, in the constructor, before refreshCards, attachMobileOrders and attachCallerId. Nothing records their layout, so any change to spacing or size is lost when the dialog closes. I plan to give the dialog a ui::LayoutStore named "MYTOUSH". At the end of the constructor I check the user's UDESIGN right with users::hasRight in the YesNo reading. If the user has it, I register the three views and restore the stored layout. I override done(int) so it saves before it calls QDialog::done. Overriding done covers every way the dialog can close, not only one button. If reading the right throws, I log a warning and keep the store off.

The test needs to confirm that a new Till starts with no MYTOUSH file. It also needs to confirm that the file's name is exactly MYTOUSH. I then change cxGrid1's spacing and close the dialog with the "Exit" button, RzBitBtn3. The file should exist only when UDESIGN is True. A second board should read back the changed spacing only in that same case. Running it as data rows for True and False tests both paths.